Building a provenance graph from a long evolution history, and listing its nodes in identifier order, is slower than it should be. For every record the code looks up the same identifiers several times, rebuilds state identifiers it already has, and sorts nodes by following a pointer to each node's text. The three insert paths for entities, activities and agents are also near-identical copies of each other. I want graph construction and ordered listing to run noticeably faster on large histories, with exactly the same graph, ordering and covered-entity count as today.

Today add_entity, add_activity and add_agent each resolve the identifier with node_of, then either replace the existing element or append a new one and record its index in the node. from_records calls node_of on the activity's id to get its number and then calls add_activity, which resolves the same id a second time. The inner store lambda for entities does the same double lookup. For each record, the state lambda also builds the prior state's identifier from its hash, even when that state is the one the previous record just resulted in. in_id_order fills a vector of pointers and sorts them by comparing ids through those pointers, so every comparison reads memory scattered across the node vectors.

I am folding the three insert paths into one member template that takes the target vector and a pointer-to-member for the Node slot (entity, activity or agent). It resolves the id once, then replaces or appends, and returns the node number so callers don't resolve it again. Entities need one extra step. covered_entities_ goes up only when a new entity lands on a node already marked generated_or_derived. So store_entity wraps the template and detects a fresh insert by comparing entities_.size() before and after. That matches the old rule, where replacing an entity never counted. The public add_* functions become thin calls into this, and the header declares the two new private helpers. Because the template is only instantiated inside this file, defining it there should be enough.

For chained histories, where record i's prior_state_hash equals record i-1's resulting_state_hash, I reuse the node number saved from the previous iteration and skip the state lambda. This is only a shortcut: the state lambda would have found that same node, because it already carries an entity. last_resulting starts at kNone, but it is only read when i > 0, after it has been set. VersionTable gets a constructor that reserves one slot per record. The state lambda moves the id into the entity instead of copying it.

For sorting, rather than a comparator that chases pointers, I build a compact array of keys. Each key packs the first 24 bytes of the id into three big-endian uint64 values, padded with zeros, plus the node's index. Comparing the arrays gives the same result as comparing the texts byte by byte as unsigned values, except when the packed heads are equal. Equal heads cover three cases: ids that share their first 24 bytes, a shorter id that matches a longer one padded with NULs, and identical ids. In those cases the comparator falls back to the real id comparison. That keeps the order correct as long as ProvenanceId's operator< compares texts in byte order, which is probably true but worth checking. Copying with memcpy of min(size, 24) handles short ids.

The alternatives were to keep the three copies and just return the number from each, or to cache each id's hash. The template removes the duplicated code and the second lookup in one step. The packed prefix gives cache-friendly comparisons without allocating copies of the strings.

Tests should check that from_records produces an identical graph and serialization before and after, for chained histories, histories with gaps, and histories where states repeat. They should check that covered_entities_ does not change when an existing entity is replaced. in_id_order should be tested against a plain std::sort on ids, using ids longer than 24 bytes with a shared prefix, ids that are prefixes of others, and bytes at or above 0x80.